The test for coinciding keys in the structure viewer covers only pairs: a second node that would get the same key, even when it differs only in case, gets "#2". Nothing checks what happens when a third node lands on the same key. We want it to get "#3" while keeping its own spelling, so that every node keeps a distinct key and can be found again by it.

Today the schema in CoincidingKeysAreMadeUniqueAndEveryNodeStaysUnderItsParent builds two collisions. Column "bC" of table "A" gives AbC1, and column "C" of table "Ab" would give AbC1 again, so it becomes AbC1#2. Tables "Q" and "q" give Qr1 and qR1#2, which differ only in case. The walk then collects every keyed node, compares keys ignoring case and checks the total count. Every case stops at the second occurrence, so a numbering that never gets past "#2" would still pass. I still need to check that the code that makes keys unique keeps counting upward.

I am adding a lowercase table "a" with column "BC" to the same schema rather than writing a separate test. Its column key is aBC1, which matches AbC1 when case is ignored, and AbC1#2 is already taken. So it has to become aBC1#3, keeping its own letter case. Keeping it in this schema means the walk also confirms that all keys stay distinct, ignoring case, alongside the older collisions, and that each node is found again by its key. The new table adds one table node and one column node, so the expected count goes from 5 + 14 + 5 to 5 + 15 + 6. The test should pin down the exact key "aBC1#3" through key("a", 0), not only that the key is unique.